The test helper that runs the runtime merges its standard output and standard error into one stream. Now that the runtime sends refusals and usage text to standard error, tests cannot tell which stream a message went to, and they cannot check that the contract lines on standard output stay clean. The runtime also starts reading a player's configuration file, so a developer's own settings could quietly change test results. Tests need a way to capture the two streams apart, and every run needs to ignore the player's configuration unless a test asks otherwise.

Right now `run_command_watched` makes one pipe and points both descriptor 1 and descriptor 2 of the child at its write end. The parent then polls that single read end and appends everything to `run.output` until end of file, keeping an eye on the deadline and the watch callback. Interleaving is exactly what most callers want, but a test that asks whether a message reached standard error has no way to answer. I'll add a `split_stderr` parameter that defaults to false, so existing calls keep merging, plus a thin `run_command_split` wrapper that turns it on. The output goes into a new `errors` field on `CommandRun`.

With the flag set, the child gets a second pipe for descriptor 2 and closes both ends of it after the dup2, and the parent closes that pipe's write end. The easy design is to read standard output to its end and then read standard error, but that can deadlock: if the child writes more to standard error than the pipe holds, it blocks, never closes standard output, and the run dies at the timeout. A temporary file for standard error would avoid the deadlock but brings file cleanup into a helper that has none today. So I'll poll both descriptors together inside the existing loop and drain standard error whenever it has data. If that read returns zero or fails, I close the descriptor and set it to -1, and later iterations fall back to the single-descriptor poll. If only standard error was ready, I go back to the top of the loop without touching standard output.

There are two edge cases on the way out. Standard output can close first while standard error still holds data, so after the loop I read standard error until it ends and then close it. That final read blocks until every writer has closed standard error and is not bounded by the deadline. This is probably fine for the runtime, but it is worth keeping in mind. In the other order, standard error closing first simply turns the loop back into the single poll it uses today.

Separately, the child now sets `XDG_CONFIG_HOME` to a folder that does not exist, using overwrite 1 so that a developer's own environment cannot undo it. The `env` loop runs afterwards, so a test can still point it somewhere real. This is unlike the three `QORLUNE_*` defaults, which pass overwrite 0 so that the caller's environment wins. The header comments need to describe both behaviours. The shared test helpers should switch `run_runtime` and `run_file` to the split run and add the new configuration-related variables to `clean_env`.

For tests, I want a child that writes well past one pipe's capacity to standard error while also writing to standard output. Both streams should come back complete and apart, with no timeout. I also want checks that the default run still interleaves both streams into `output` and leaves `errors` empty, and that the child sees the nonexistent `XDG_CONFIG_HOME` unless `env` overrides it.